The history list's context menu has no way to compare stored trips side by side. Users want a "Compare" entry, placed last in the menu, that takes the selected records in list order and opens them in a window of their own. When too many records are selected, it should refuse with a message instead of opening anything.

Today the context menu built by CHistoryRecord::buildContextMenu has five entries: Delete, Rename, File save as, a separator, and View details. The test for the menu with no current row pins that count and order, then triggers every action to check that each does nothing. I am adding a sixth action, "Compare", after View details. That way the existing positions stay the same and the other tests that look up actions by index keep working. In this test I raise the count to 6 and check the text at index 5.

Like the others, Compare has to be harmless with nothing selected, because the test still triggers all of its actions. The list should only emit a compare request and leave opening the window to the main window. The cap on how many records can be compared, and its message, are tested in a separate test.